When a row hook refuses a specific cell of a group table, the parser overrides that and makes column 0 of the row current. A failed tab change then drops the user somewhere other than the refused cell. The grid's tab and the exact refused cell should be shown before the message.

Right now, when the row hook throws inside TGroupTableParser::Parse, showCell is called for (row, 0). It uses TTabChangeApply::ShowControl and setCurrentCell. A hook that has already refused one of its own cells via gridError has made that cell current and shown its tab. showCell then moves the current cell back to column 0 and undoes that. Also, ShowControl is moving out of TTabChangeApply into a shared refused-control helper, so this file should stop including tabchangeapply.h and use ShowRefusedCell and ShowRefusedControl.

In the catch block I check whether the grid's current row is already the failing row. If it is, I assume the hook picked the cell, and I only bring the grid into sight with ShowRefusedControl. Otherwise I fall back to showCell at column 0. The row comparison is a heuristic: the user's cursor may already sit on that row without the hook having touched it. In that case the cursor column is kept, which is probably acceptable.

A test should make a tab change fail twice in a row, going to different target tabs. Each time it should check that the error message appears, that the view stays on the grid's tab, and which cell ends up current.